At start-up the program looks through autosaves left in the folder and offers to rescue those whose owner is gone. If another copy of the program is still running and saves again at just the wrong moment, between our look at its autosave and our attempt to lock it, that live autosave can be taken for a dead one. It should still be recognised as belonging to a running copy: nothing is rescued from it, no message appears, and the other copy's work is left alone.

Today the start-up scan reads each autosave file and then tries to take its lock. If the lock is free, the copy counts as dead and its text is rescued. The leftAutosavesAtStartUp test has a "live copy" row where an Autosave named 300_live saves and holds its lock, and it expects no rescued texts and an empty message. The hole is timing. When the running copy saves, it probably puts a new file in place and lets go of the old one. If that happens after our look but before our lock attempt, we lock a file that no longer matters, the lock succeeds, and we wrongly decide the owner is dead.

The fix belongs in the start-up scan, not in this test file. After getting a lock, the scan has to check that the path still names the file it looked at and locked. If not, it should let go and look again, or treat the copy as live, rather than trust a lock on a replaced file. That still needs working out in the scan code. Retrying seems better than a fixed delay, because a delay only makes the window smaller.

To pin this down I add a "live+race" row that expects the same result as plain "live". The race needs a hook at the exact moment of the lock, so I wrap a PosixFileSystem in a FaultyFileSystem. I point w.platform.fileSystem at it, and its beforeCall runs live.save once, just before the first Lock call. For that to work, the live Autosave has to use the native file system directly, and both file systems have to be declared before LoadedWindow so they outlive the window's autosave. The "live" check now uses startsWith, so both rows save first.